An updater built with test firmware must only ever flash the simulated Zarvik. It must never touch a real unit that happens to be plugged in. The simulator command-line tool therefore has to announce itself as a rehearsal unit in its identity replies, and that should be the default. There also needs to be a way to make it answer exactly like a real unit, so the updater's refusal path can be exercised. The tool's usage text should explain both behaviours.

This file is the command-line front end for the simulated Zarvik. It prints the usage text and turns options into calls on SimulatedZarvik. Today it offers per-port versions, processor codes, unplugging and an image count. It has no say over what goes into the twenty bytes of unit details in the identity reply. The updater side will probably decide whether a unit is a rehearsal unit from a tag at a fixed offset of the version reply. So whatever marker the simulator writes is what lets a test-firmware build proceed. The simulator carries that marker by default through the unit's own setting. If the tool did nothing, every run would pose as a rehearsal unit, and nobody could see the refusal from the command line.

I add a single negative switch, --no-rehearsal-marker, rather than a value option. The default stays "marker on", which matches the unit, and the option simply calls setRehearsalMarker(false). The option takes no argument, so it must not consume value(). I also extend the usage text. It should say that identity replies mark the unit as a rehearsal unit, and that only such units are updated by a build with test firmware. It should name the marker text quoted in the reply, so a reader knows what a real unit leaves out. The window harness's "refused" state covers the same path in-process. The command-line option is for manual runs. It is worth a quick check that it appears in the help output and is accepted without a value.